When a lookup list in a combo box reads its table and hits a damaged index or a file it cannot read, the exception comes out of the view's own event handlers (opening, scrolling, paging, filtering). Nothing catches it there. Wanted: such a failure is caught and reported exactly once. The list keeps the rows it already has and stops reading, so a bad file never brings the dialog down.

Right now LookupModel calls the source directly from openAt, fetchBefore and fetchMore: rowAt, scanBack and scan. Qt drives these from canFetchMore and fetchMore, scroll handlers and key presses, and an exception thrown there crosses Qt's event loop with nothing to catch it. The source can throw, for example a damaged NTX index. So each read needs a catch. I'll put the try/catch in one template helper that wraps a lambda, rather than copying it into each caller. On a std::exception it keeps the exception_ptr, sets atEnd_ and atStart_ so both canFetchMore and canFetchBefore go false, and emits a new readFailed signal. Callers can then fetch the kept error with readError() and show it however they like. Once an error is kept, the helper returns false at once without reading again, so the failure is reported once. reset also has to keep atEnd_ true, and openAt has to refuse to open.

Edge cases: in fetchMore, rows found before the failure should still be shown, so I break out of the loop instead of returning. In openAt, rowAt and scanBack go inside one guarded read. The test should fail the source after a set number of reads in each path: opening, opening on a shown value, scrolling down and up, paging, filtering. It should expect one readFailed and the DamagedIndexError with its index path, and after further actions no more reads and no second report.